The indexer misbehaves at the edges of its file handling. A schedule whose name is long enough that ".idxc" still fits but the temporary or lock endings do not cannot be indexed at all, even though its index names are valid. Everything is reached by full path, so renaming a directory mid-run can move what the run touches. A fifo or link at the lock name, or another user's file at an index name, is handled badly. Hitting the file size limit kills the program instead of reporting a write error. A schedule removed while the run waits for its turn still gets indexed.

Today nameIndexTargets builds full paths of up to INDEX_PATH_MAX (PATH_MAX + 32) for the two index names, the temporaries ("<index name>.tmp" plus eight hex digits), the lock ("<schedule name>.idxlock") and the directory. It keeps scheduleBase as a pointer into the schedule path. Only the total length is checked, so a 250-byte base name passes: ".idxc" brings it to 255. The temporary ".idxc.tmp" plus eight digits then exceeds NAME_MAX, and the run fails on creation. Going through the directory path on every open also means each call resolves the directories again.

I will open the schedule's directory once and keep its fd in IndexTargets. Every name then becomes a single component of at most NAME_MAX, held in INDEX_NAME_MAX buffers and opened relative to dirFd. nameIndexTargets becomes openIndexDirectory, which returns 0 or an errno value (ENAMETOOLONG when an index name itself cannot fit). The temporaries and the lock are built from a stem. The stem is the base name when both the temporary ending (kTempLength) and ".idxlock" fit after it. Otherwise it is sixteen hex digits made from the name, probably through the same splitmix64 finaliser that tempDigits uses, so I will factor that out as mix. I choose a stem rather than truncating the base name, because truncated names could collide. I choose a directory fd rather than checking paths again before each step, because only the fd keeps the directory fixed. Because the fd must be closed, unlockIndexTargets becomes closeIndexTargets. In buildIndexFiles, opening the directory and locking share one error path, and the schedule fd is closed in one place.

Alongside this come a few related changes. A file at a name is taken as our own only if it is a regular file owned by geteuid(). That covers a fifo or link at the lock name, and it means another user's file does not pass its permission bits to the new index. The signal setup should turn SIGXFSZ into an ordinary write error. The signal handler needs to know whether the live files are in-place rewrites. reopenIfReplaced currently returns the old fd when stat fails, which means a removed schedule gets indexed anyway. It should reopen, and so fail, in that case.

The tests should cover a 250-character name with an old .idxe present: both indexes must be correct and no leftovers may remain. They should also cover a fifo at the lock name, a lock name linking to a file elsewhere (which must stay untouched), and another user's 0666 file at the .idxe name under umask 022, which must end as 0644, owned by root. Finally, a schedule unlinked while the run waits on the lock must exit 1 with the "ouverture fichier … impossible" message.